Many views that bind to a view model repeat the same boilerplate. Each one declares its own dispose bag for subscriptions, an out-of-line destructor, and the Rx include. LoungeAccessButtonView is one of them, alongside ListCell, HomeFooterView, the offer views and others. The goal is to cut this duplication so that binding views share one way of owning their subscriptions, and new views get it without copying the pattern again.

Today LoungeAccessButtonView derives from ui::View and holds its own rx::DisposeBag disposeBag_. It declares ~LoungeAccessButtonView() override, probably so the bag's teardown lives in the source file, and it includes the DisposeBag header. The same trio appears in ListCell, HomeFooterView, HorizontalLoungeListView, DMCInfoView, OfferImageBrowserView, OffersCategoriesView, LoungesAndOffersTitleView, LoungeTextSectionView and OfferHeaderView. I want one base class, ui::BoundView in PhoneUI/Views/BoundView.h, that derives from View and owns the bag. Each of these views then inherits from it and drops its member, its destructor and the Rx include.

Since the bag becomes the base's, bindToViewModel and the other bind methods in the .cpp files must reach it through whatever protected accessor or member BoundView exposes. The out-of-line destructor definitions must be deleted too. Order of destruction changes: the bag now goes after the derived members such as viewModel_ and the button pointers, rather than after the button pointers but before viewModel_. That probably matters little, because subscriptions only capture those members, but it is worth checking. A test should confirm that destroying the view disposes its subscriptions.